The date and time source, and several neighbouring sources and tests, are formatted inconsistently. Some short functions and switch cases sit on one line, others are split. Initializer tables are aligned in different styles, and some lines run too long. A formatter run over the tree would therefore rewrite lines nobody meant to touch. The code should be brought into one consistent layout with no change in behaviour. Two comments in the date code are also unclear: one on the clamps in day-to-date conversion, and one on what the weekday lookup returns for out-of-range dates. They should say plainly what the code does.

Most of the date code is already laid out the way the rest of the project is. The exceptions are one-line bodies such as IsLeapYear and DayOf, and the case labels in DayField, MonthField and YearField, whose return sits on the same line as the label. The MonthNames table is packed six to a row, while the month and day tables under it are aligned in columns. The sibling sources share the same habits: the money test helper Raw, IsBlankOrControl, the FoldCase switch, the Windows-1252 table and several test case arrays. Each of them differs from the style the project otherwise follows, so any automatic formatting pass produces noise in files that have nothing to do with the work at hand.

I want one consistent layout. Every function body goes on its own lines, every case label gets its return on the next line, and tables are aligned in columns that fit the line width. Long EXPECT_EQ lines in the money test break before the streamed message. Trailing comments sit one space after the code instead of being padded into a far column. This is probably what the project's formatter settings produce, so reformatting by those settings is better than hand-editing a few spots. Hand-editing would leave the next run to undo it. Nothing in these files changes meaning, and the same tables and switch results must come out.

While I am in DateOfOrdinal, the comment above the clamps is misleading. It speaks only of the 400-year cycle, yet the same trick is used twice. When rest equals four centuries' worth of days, rest / DaysIn100Years gives 4. When rest within a 4-year cycle is 1460, rest / 365 gives 4. In both cases the 31 December closing the cycle belongs to the last century or year, not a fifth one, so std::min clamps to 3. I am rewording the comment to cover both. I am also making centuries and years const, since neither is reassigned after its clamp.

The DayOfWeek comment says 0 is Sunday and day 0 was a Saturday, but it does not explain why out-of-range dates return 6. The reason is that they are reported as if they were day 0, which is a Saturday. I am adding that to the comment so the early return stops looking like a magic number. The behaviour stays as it is.

The edge cases to watch are purely mechanical. Reflowing the tables must not drop, reorder or duplicate entries: MonthNames still needs twelve names in calendar order, and HighCharacters still needs 32 values in byte order. The comments in the cp1252 and money test tables must stay on their own rows. In the date tests, the KnownDays and broken-string arrays are realigned but keep every case.

For tests, the existing suites should pass unchanged, and that passing run is the main evidence that the reformatting is harmless. I am adding one FormatDate case: the single-letter year pattern "y" on 5 March 2024 must give "24". YearField's one-letter branch is otherwise only exercised by 2009, where the year modulo 100 is a single digit. This case shows that two digits come out unpadded and untruncated, and it guards the case label I am reformatting.